The hero page writes the animation numbers, hero speed and tick interval straight into the engine's record. These edits therefore bypass undo/redo. After an undo, redo, restore or erase, the page can also show stale values. Hero edits should be undoable like other editor changes.

Today HeroPage holds an Engine&, and every control except the start-position button writes straight into engine_.record(). That covers the five animation spinners, the save button, the speed radio buttons and the interval save. The editor panel is moving to an Editor object that owns the engine and routes record edits through editor_.change(...). I take that to be what records undo steps and later lets the record be replaced under the pages. A page that pokes the engine directly would leave holes in that history.

So HeroPage takes an Editor& and wraps each write in editor_.change. It also gets a small private record() helper returning editor_.engine().record(). I don't cache a reference because the record can be swapped out by an erase or restore. The start-position button only arms heroPlacementArmed, which is editor state and not a record edit, so it stays outside change() and goes through editor_.engine().editor().

The EditorPanel constructor and the header forward declarations have to follow. loadAnimations must also run again when the record changes under the page. A test should check that changing a spinner or a speed button can be undone, and that after an undo the spinners show the restored numbers.